The main window's close check is called a "guard" (SimCloseGuard, setCloseGuard, GuardedWindow). Yet it does more than refuse a close: it either lets the close through or runs the close hook in its place. The name should say that it works as a gate, and it should read the same in the desktop server, the console server, the form and the tests.

ServeDesktop currently builds a SimCloseGuard with SimCloseHook::RefuseOnly and an empty reminder. It hands the form a lambda that calls allowClose(), and the form's closeEvent ignores the event whenever that returns false. "Guard" suggests plain refusal. With RemindThenSimClose the object also shows the reminder and runs the sim-close, so it decides between passing the close on and taking another path. I am renaming it to SimCloseGate. That includes its header and the header comment, TMainForm's setCloseGate and m_closeGate, and the test window GatedWindow with its setGate.

This is a pure rename, so nothing about behaviour changes. With no hookOwner(), allowClose() still returns true. In this file I only switch the include, the local variable and the setter call. I also need to look for any leftover includes of the old header or callers of setCloseGuard elsewhere, since a missed one would fail to build. The existing close-hook test, updated to GatedWindow, should still pass unchanged.